The tools' proxy on 127.0.0.1 checks only the Proxy-Authorization credential, so any local account can open connections to it, and a few idle or unauthenticated clients can use up the single connection cap that the tools themselves depend on. An absolute-form request is also forwarded without a firm idea of where it ends. Connections from other accounts should be closed unread. Each request should go up with exactly its declared body, and nothing beyond it should be sent. Idle or credential-less clients should not take any share of the tools' capacity.

Today the proxy accepts any connection on its loopback port and reads a head of up to 16 KiB within a 15-second head time-out. It answers 407 when the credential is wrong. For an absolute-form request it forwards the request with "Connection: close". There is one counter, `active_`, checked against `max_connections` (128), and a connection over that cap is closed at once. That one count covers clients still sending their head and clients that have already shown the credential, so anything that merely connects and waits holds a slot the tools need.

First, I check the peer's account before reading a byte, using the helper in platform/peer_uid.h. A connection from another account is closed, and so is one whose account the kernel cannot tell. Not knowing is treated like a foreign account, so the check fails closed. The agent's server gets the same check in its accept loop, since it also listens locally, and its header comment should say so.

Second, I split the counting. `unauthenticated_` counts connections that are waiting for their head or were refused by it, capped by a new `max_unauthenticated` (64). Over that cap, a connection is closed at once, as today. When a connection shows the credential, `admit()` moves it to `active_` under the mutex and returns false when the served cap is full. In that case the client gets a 503 rather than a silent close, because it did authenticate. I also shorten the head time-out to 5 seconds: the tools send their head at once, so a client that lingers is not one of them. The destructor's wait on `idle_` has to account for both counters.

Third, I make the relayed request's length exact. I pull header parsing out into a helper so response heads can reuse it. `declared_length` returns 0 when there is no Content-Length. It returns nothing for a Transfer-Encoding or for a bad or repeated length, and those requests get 411 because their end cannot be known. The proxy forwards exactly that many body bytes. On the way down it puts "Connection: close" in place of the response's hop-by-hop fields. If the client sends any byte past its request, the connection ends and that byte is not sent upstream, so a second request and its credential never reach the target.

Tests should pin down the following. A connection from another account is closed without an answer. With an upstream that keeps its connection alive and records everything it received, a pipelined second request never arrives there. A chunked request gets 411, and a body is forwarded to its exact length. Idle connections up to the unauthenticated cap do not stop an authenticated client from being served, and going past the served cap gives 503.